The market helper module still carries two query helpers that probably nothing calls any more. One resets the chart request row in tbl_SysChart, and one reads whether a market is selected for a strategy. Dead SQL wrappers mislead readers and make schema changes harder. They should go from both the source and its header, with no change in behaviour.

StopChartRequests writes marketId = '0' into the tbl_SysChart row with ID 1. ReadMarketSelected runs a cached statement on tbl_Races_Strategies and returns nullopt when no row exists, otherwise whether Selected is nonzero. While tidying nearby code, where form-level SQL is moving into shared helpers such as the strategy list and the trade lookup, these two look orphaned. Keeping unused wrappers suggests these tables are still read or written from this layer. Before deleting them I need to search the whole project for callers, including tests, because a test may exercise one directly.

I am deleting rather than deprecating or moving them because there is nothing to migrate. If a caller does turn up, it either goes or inlines its own query, depending on whether the behaviour is still wanted. The declarations and their comments in the header go too, so nothing links against a missing symbol. Neighbouring helpers such as ReadFeeRateText and FocusTimeAfterStatusChange stay as they are. No new test is needed: the existing suite building and passing is the check, since behaviour does not change.